When the run lock file nicht_loeschen/velkart.lock cannot be opened or locked, a run should not go ahead. This happens if the folder is missing, the file belongs to another user, or a folder has that name. Without the lock, two runs could write the same files. Today this failure is not reported. The run should be refused, with a clear German message that says what to check and that nothing was written. This applies to both "generate" and "course".

Today the callers of runtime::RunLock only ask busy(). In start_course and run_course, a lock held by another run shows encoder_still_running and the run stops. A lock that cannot be taken at all is not handled there, so those paths probably go on and write output with no protection. A sudo-created lock file, a directory of that name, or a missing nicht_loeschen folder all lead here. Reusing encoder_still_running for this case would mislead people, because nothing is actually encoding. So I want a separate Cp1252Literal, lock_unavailable, in the texts file. It names the path, says what to check, and says nothing was written.

Callers check busy() || unavailable() and pick the text to show. Both the GUI path and the batch path need this. The generate path also needs it, which still needs a look. A test should create a directory named velkart.lock, then run "generate" and "course". It should check that each run returns batch_message_shown, that the message appears, and that eure_Texte stays empty.